The speed level is kept in several places: the window's playback settings, the settings dialog and the player core. So keyboard, speed buttons and the dialog's OK can leave them disagreeing about the current speed. The player core should be the only owner of the speed level, and every reader should show its level.

Today the window's PlaybackSettings carries nSpeedLevel, and SpeedLevel() on the window returns that copy. The dialog's StepSpeed walks the engine one Faster or Slower call at a time, counting in m_nSpeedAtOpen. When a step is refused, Apply stores a patched copy of the options holding the reached level back into the window. The core keeps its own idea of the speed as well. These copies can drift apart, depending on which input moved the speed.

I'll make the core the owner. PlaybackSettings loses nSpeedLevel. The window's SpeedLevel() asks the core, and returns 0 before a core exists. The dialog asks the core to change to the wanted level, then takes the core's level as its new starting point, so that a partial refusal leaves only the missing steps for another OK. The options header's comments must now say that StorePlayerSetOptions ignores the speed level. With no file open, the next start applies it. Tests should drive Faster and Slower from the F10 menu, the speed buttons and the dialog's OK. After each, the core, the status text, the state label and a freshly opened dialog must agree, and one step past either end of the ladder must change nothing.